Two Windows test files each carry their own identical copy of the message-pumping helper that runs the main thread's window messages until a condition holds or a time bound runs out. The duplication invites drift. One shared helper in the Windows test support is wanted, used by both.

Today the app/tray test file and the webview test file each define a local `pumpen_bis` in an anonymous namespace. Each copy peeks and dispatches pending messages, checks the condition, returns false once the deadline passes, and otherwise waits up to 50 ms with MsgWaitForMultipleObjects. The bodies are identical, and both default the bound to 30 s. I move the helper into the Windows test support files, next to `ausfuehren` and `temp_pfad`. I declare it in the header with the 30 s default written as `std::chrono::seconds(30)`, because the header has no chrono literals in scope. That means the header now needs to include `<chrono>` and `<functional>`.

Each test file then includes `support/windows_hilfen.h`, drops its local copy, and pulls the shared one in with `using testhilfe::pumpen_bis`, so existing call sites stay unchanged. The behaviour stays the same, and the existing tests that wait on window events already cover it. I should still check whether other Windows tests have their own copies that could move to the shared helper too.